A work file can only describe fixes that are still to be written into the recording it names. Once fixes are saved into the audio, or once hushpad-cli writes its output together with a work file, the header names content that already holds those fixes. Replaying them then fails, because each span shows its "after" samples where "before" is expected, and the whole file is refused. The work file should be able to record fixes that are already in the named content. Opening it should confirm they are there rather than write them again, and it should still refuse a recording that does not match.

Today `applyFixes` walks `state.fixes` oldest first. For each fix it checks that the span lies inside the frames, reads the current samples, and compares them to `before` when that was kept. It also checks that `after` has the span's length, then writes `after`. On the first mismatch it restores every earlier span from what it found and reports the place through `mismatch`-style text. `parseWork` accepts a fix line with exactly the keys fix, group, channel, start, length, score, kind and after, plus an optional before. Nothing can say "this one is already in the audio". A fix that was baked in before the header's MD5 was taken therefore either fails its `before` comparison or, when `before` was dropped for length, gets written a second time for nothing.

I will give `Fix` a `saved` flag. `fixLine` emits it only when true, and `parseWork` accepts it as an optional key whose only allowed value is literal true. The header is rewritten at each save, so every saved fix predates every unsaved one. I will have the parser enforce that: a saved line after an unsaved one fails with its own message, "保存済みの修復が後にあります". `applyFixes` can then treat saved fixes as the leading run of the list and stop counting at the first unsaved fix. That keeps the rule simple to state and to check.

Checking a saved fix in place is harder than comparing its span to `after`. A later saved fix may have written over part of an earlier one. The test case shows this: a fix at frame 10 whose first sample is later replaced by one starting at 8. So I will go through the saved fixes newest first and keep, per channel, the frames already claimed by later saved fixes as disjoint half-open runs in a `std::map`. Each fix must show its `after` only where no later fix covers the frame. Then its span joins the covered set, merging with runs it touches or overlaps. I considered simulating the saved fixes forward into a scratch copy, but that needs the `before` samples, which may be missing for long spans. Covering backwards needs nothing but `after`. Because this pass only reads, a failure there leaves the frames untouched and needs no rollback.

The unsaved fixes keep their old behaviour: check `before` when kept, write `after`, remember what was found. On failure the rollback now runs over the found list shifted by the saved count. I will fold the length check on `after` into one `inside` test shared by both passes. That means an out-of-range or mis-sized saved fix is refused too, with the same message built by a small `mismatch` helper. An unsaved fix that overlaps a saved one should simply find the saved `after` as its `before`, as it would have done during editing.

Beyond this file, the header comment should describe "saved" and the ordering, and the declaration comment of `applyFixes` should say that saved spans must already hold their "after". The code that saves a recording should mark the fixes it bakes in. So should hushpad-cli when it writes a work file for its output. Both still need a look to make sure they set the flag and write those lines first.

A test should build frames with two overlapping saved fixes and one unsaved fix. It should confirm that the apply succeeds, that the unsaved fix is written, and that a frame a later saved fix overwrote is not checked against the earlier one. Next, it should break a saved `after` where it still shows, then confirm that the apply is refused and the frames are byte-for-byte unchanged. Finally, it should round-trip a saved and an unsaved line through `fixLine` and `parseWork`, keeping the flags, and confirm that the reversed order fails with the fault on line 3.